When the user switches the interface language while the monthly climate/ETo chart window is open, the window keeps its old-language title and checkbox captions (the per-quantity show boxes, the "bar" boxes and the 3D box). They only change after the window is closed and reopened. The same problem affects the print form, the CWR form and graph, the schedule graphs and the import dialog. Every caption in this chart should follow a language change at once. This includes the first quantity's label, which switches between maximum and average temperature depending on the data.

Today `TMonthEToPMGraph` resolves every caption once, through `QText(ws_, msg)`. The constructor passes the result to `setWindowTitle`. `BuildSwitches` passes it into each `QCheckBox` constructor for `b.show`, `b.bar` and `threeD_`. After that the widgets hold only a plain QString. Nothing remembers which catalogue message produced it, so a later language change has nothing to re-resolve. That is why open windows keep stale text.

The fix is to attach the message id to the widget instead of a resolved string. The new `ui/base/vsktextid.h` helpers do this: `SetTitleId` for the window title, `WithTextId` wrapping a freshly constructed `QCheckBox(panel)`, and `SetTextId` for later updates. Probably they store the id on the widget and retranslate it when the language changes. I follow the pattern the sibling forms are moving to, rather than building a per-form retranslate routine. A per-form routine would have to duplicate every caption list and keep it in sync by hand. The schedule and CWR graphs can pass a `Msg` straight into `AddSwitch`. This form builds its grid of boxes itself, so it uses `WithTextId` directly. The object names set with `setObjectName` stay as they are.

The edge case is in `Refresh`. The MaxTemp show box is relabelled to `Msg::OutMaxTemp` or `Msg::OutAvgTemp` depending on `data_.minMax`. If that stays a bare `setText`, a later language change would restore whatever id was attached at construction, the `kBoxes` caption. The box would then lose the max/avg distinction. So the relabel must go through `SetTextId`, so that the stored id is the current one. The other files already get the same treatment (print form, CWR form, import dialog). `AddSwitch` in the chart base probably needs a `Msg` overload, which is worth checking.

A test should open this graph, switch the language, and check several things. The window title and every checkbox caption should show the new-language catalogue text. The MaxTemp box should show the max or avg text matching `data_.minMax`, also after a `Refresh` that flips it. Checked states and object names should be unchanged.